Deleting notes from the "Deleted Items" collection removes only their rows in the collection table. Their notebook items and their note attachments stay behind as orphans, cluttering the database. Permanent deletion should also remove each note's notebook items and attachments. It must not touch attachments of catalogue records that happen to share an ID. Either all of it is removed or none of it is.

Today CMDListView::DeleteSelected, when the trash can is selected, runs a single DELETE against [My Collection] for the comma-joined IDs. Nothing cleans up [NotebookItems] or [Attachments] rows whose [ParentItemID] points at those notes, so they are orphaned. I'll put a helper in the services layer that deletes the children first and then the notes. For attachments, I filter on [AttachmentType] = 0, because other types belong to catalogue records whose IDs can collide with note IDs. Deleting by ID alone would destroy unrelated data. The three statements run in one workspace transaction, using db.m_pWorkspace or the default workspace, so a failure midway leaves nothing half-deleted.

On failure I roll back. If the rollback itself throws a CDaoException, I delete it and rethrow the original, since the first error is the meaningful one. The caller in DeleteSelected then just calls the helper. A test should create a trashed note with notebook items, a type-0 attachment, and a non-zero-type attachment sharing the ID. It should then check that only the note's rows disappear.